The preview worker thread in the dialog wakes up every few milliseconds even when nothing has been requested. This is needless polling that burns CPU and battery while the dialog is idle. The thread should sleep until a preview is actually requested or it is told to stop.

Right now TQelDialogPreviewThread::Execute waits on FWake with a 10 ms timeout. Whenever the timeout expires with no request and no termination, it hits the `continue` and goes straight back to waiting. That means the thread ticks about a hundred times a second for nothing. The predicate already tests FTerminated and a non-empty FRequest under FLock, so the timeout only covers the case where one of them changes without a notify. I need to confirm that the request setter and Terminate both call FWake's notify after updating the state under the lock. If either one doesn't, an untimed wait could hang forever, and that has to be fixed too.

Provided both notify, I can use a plain predicate-based wait. The predicate guards against spurious wakeups, and the early `continue` becomes dead code because on return either FTerminated is set or FRequest is non-empty. Without the timeout, the chrono include is no longer needed. A test should check that a request posted while the thread is idle still produces a preview, and that Terminate wakes an idle thread so it can be joined promptly.